The game board's overlay text is not translatable. The round-number greeting ("Welcome to Gloop Dash!"), the game-over banner's default text, the "Winner!" and "Has Won the Game!!" banner, and the "Just watching: picking is closed" strip all appear in English whatever the user's locale. Translators have no way to pick them up, because string extraction never finds them. Other windows in the game are being made translatable at the same time, so the board overlays need the same treatment. Otherwise a localized build will still show these messages in English.

Right now GameOverlays creates all of its user-visible labels with QStringLiteral. That covers m_roundnum in the constructor, plus m_overText, the two winner strings and m_watching in buildBanners. A QStringLiteral is a compile-time literal that lupdate never sees and that no installed translator can replace. Those messages are fixed English. The fix is to route each of them through tr() in the GameOverlays context. Other parts of the UI are getting the same treatment: the download window, the help window and the path replay panel each switch their literals to tr() or QT_TRANSLATE_NOOP.

Plain tr() works here because every string sits directly inside a member function at the moment the label is built. The help and download windows needed QT_TRANSLATE_NOOP because their text lives in static tables or namespace-scope constants that are set up before any translator exists. Nothing like that applies in this file. I do need to make sure GameOverlays actually has a tr() context. If it is not a QObject with Q_OBJECT, it needs Q_DECLARE_TR_FUNCTIONS, or the calls won't compile or won't pick up a stable context. I'll check its declaration. Object names such as "label_roundnum" and "label_over" are identifiers for lookup and tests, not display text, so they stay QStringLiteral.

There are two edge cases. First, winner and won are each used twice, once for the silver shadow label and once for the lime label on top. Keeping the single tr() call per string means both layers always show the same translation and the shadow stays aligned with its text. Second, the overlay text is probably replaced at runtime with round numbers or game-over messages. That other text may be built elsewhere, and those paths still need a look so the new strings don't become the only translated ones. The reflow of the m_overText call is just line-length formatting.

For tests, with no translator installed, the labels found by object name should still show the exact English text. Loading a test translation for the GameOverlays context should change what those labels display. Both winner labels in each pair should always hold identical text.